TMemIniFile strips a leading UTF-8 byte-order mark from whatever text it is given, including text passed through SetStrings. Text handed over in memory then does not read back as it was given. Only files read from disk should lose the mark. Strings passed in memory should keep it, so repeated SetStrings/GetStrings round trips are stable.

Today SetStrings itself erases the three bytes EF BB BF when they start line 0. Every caller is affected, not only the constructor that loads a file. That mark exists so an editor's mark cannot hide the first section header, which only matters for file contents. A caller handing in lines whose first line begins with those bytes gets a different line back. So I'll move the strip into the constructor: after loading Lines, and only when there is at least one line, drop the mark from line 0 before calling SetStrings. SetStrings then takes each line as given. Stripping on output instead would still alter in-memory text, so I won't do that.

The test should pin the in-memory path down. Pass "[S]" followed by a key line beginning with the mark. ReadString must find the value under the marked key, and two SetStrings/GetStrings passes must give identical output, with the mark still present. The file path's stripping probably deserves its own check too.